A project member whose name contains a NUL byte is currently reported as "无法读取" (unreadable), both on stderr and in the JSON `error` field. No file with such a name can exist, so it should be reported as "文件不存在" (file not found), like any other member that isn't on disk. Diagnostics should be consistent, and the file named before the NUL must still never be opened.

Right now `CountMember` checks the written path for a `'\0'`. If it finds one, it stores the raw path, sets `FileError::Unreadable` and returns early, skipping both `locator.Locate` and `TallyFile`. That guards against the system cutting the name at the NUL and opening a different file. The cost is that it labels an impossible name as unreadable rather than missing. I want to drop the special case and let these names go through the normal locate-and-tally path, so whatever decides "missing" also decides it here. This only holds if `Locate` and the open inside `TallyFile` refuse a path with an embedded NUL and don't pass a truncated C string through. I still need to check that and fix it there if not.

The test should pin down three things. The stderr line for `ok.bas\x00IGNORED\..\x` now reads "文件不存在". The JSON `error` for that member is "文件不存在". And `found_lines` stays "ok.bas:1", which proves the truncated name never opened `ok.bas` a second time. While I'm in `Run`, I'll simplify the reader lambda to a plain `auto` named `readProject`.